Launching the program with a file name that is not valid UTF-8 (for example, a Latin-1 name on a UTF-8 system) fails: the name is decoded lossily, so the file isn't found even though it exists. When opening fails, the error printed on stderr also echoes the name raw. Stray bytes or control characters can garble or act on the terminal. Such files should open, and the echo should be printable.

InitInstance currently parses arguments() from QApplication. That list has already decoded each argv entry as UTF-8, and invalid bytes become replacement characters, so the QString handed to OpenSequenceFile no longer names the file on disk. There is already an ArgumentList(argc, argv) used for parsing before the app object exists. If I make it decode with the file-name codec instead of fromLocal8Bit, I can reuse it here. That means keeping the argc/argv the QApplication constructor received. Since argc is taken by reference and QApplication strips its own options from the array, I'll hold argc_ as a reference and argv_ as the pointer. Then the list matches what arguments() would have contained, minus the lossy decoding.

The failure message goes through qPrintable today, which re-encodes lossily and lets escape bytes through. I'll route both this spot and AnswerWithoutWindow's usage error through one PrintError that encodes back to bytes and escapes control characters. The app-start test should create a file named bad\xff.seq with rename and hand its name to the program through the shell. It checks that the file opens without its name on stderr, and that a missing gone\xff\x1b.seq is echoed as the escaped text gone\xff\x1b.seq.